When reading the on-disk content cache throws partway through, the readers blocked in the lookup waiting for the load are never released, and the whole scan stalls. Loading should always end with those readers let go, with an empty cache if the read failed. Clearing the cache should also report why it failed, not just a bare false, so the page's clear-cache command can tell the user. Separately, the cache's identity and path hashes use their own one-off multipliers. They should use the project's shared mixing, and the path hash should stop processing one byte at a time.

Right now `ContentCache::Load` does everything inline. It opens the database, runs the SELECT, fills a local map, and closes the handle. Only at the end does it take `mutex_`, move the map into `entries_`, set `loaded_`, and call `loadedSignal_.notify_all()`. `Find` waits on that signal. If anything in the read throws, whether a bad row, an allocation failure or a string conversion, the notify is never reached and every waiter blocks forever. Logging the failure is not enough. The publish step has to run whatever the read does.

I'm going to move the body of the read into a private `ReadAll` that fills a caller-owned map. `Load` then runs it through the guarded runner that the search thread and the worker threads use in place of their hand-written try/catch blocks. That runner logs under a label, and for the label I'll use "content cache load". If the status it returns is not ok, I throw away whatever was partly read, because half a cache is worse than none. The next scan simply reads files again. Then, unconditionally, I publish the map, set `loaded_` and notify. I prefer this to a scope guard on the notify: publishing needs the map moved in under the lock too, and a clear sequence is easier to read. One thing still needs a look. If `ReadAll` throws between `Open` and `sqlite3_close_v2`, `db_` stays open, and I should check that `Save` or the destructor copes with that.

`Clear` returns bool and logs. The new clear-cache script command wants to tell "done" apart from "failed". The header also says clearing creates the file when it is missing. So `Clear` will return the project's status type: ok on success, an I/O failure when the cache cannot be opened, and an I/O failure carrying the sqlite message when the DELETE fails. I copy `sqlite3_errmsg` into a string before logging, so the same text goes both to the log and into the status. The test that asserted on the bool now asserts on `IsOk()`, and the command maps the status to 0 or 2.

The hashes are the third part. `Identity` has its own multiply-xorshift, and `PathHash` is FNV-1a with a final fold. Other files are moving to the shared `MixIn`/`MixPair` helpers, and I want this file to match. `Identity` becomes two chained mixes of device and inode. `PathHash` starts from the golden gamma constant and takes each part eight bytes at a time through `MixIn`. The tail of each part, fewer than eight bytes, is copied into a word and tagged with the part's length in the top byte. That length tag keeps "ab"+"c" from hashing like "a"+"bc". A final `MixIn(h, 0)` finalises the result.

Changing these functions changes their values. Entries are probably keyed by `Identity` computed at load time from stored device and inode, which would be harmless. But I need to check whether any `PathHash` value is persisted or compared against stored data. If one is, existing caches would just miss once.

Tests should pin three things. First, a load that fails still releases `Find` and leaves an empty cache. Second, `Clear` reports ok on a fresh path and a failure on an unusable file. Third, `PathHash` differs when the same characters are split differently between folder and name, including across the eight-byte boundary.